When a fitted model has aliased parameters and a covariate whose values sit far from zero, the swept cross-products still hold tiny rounding coefficients. These link aliased columns to unrelated kept ones. Test hypotheses and marginal-mean estimability read those coefficients as real relations and give wrong results. Such coefficients should be treated as zero so the output reflects only true aliasing in the data.

After the sweep on the first q rows, each aliased column's entries on the swept columns are the coefficients expressing it as a combination of kept columns. When a kept column is large (a timestamp, say) and shares nothing with an aliased one, such as another category's indicator, the sweep leaves that large column's rounding behind. Estimability already filters these, with a hard-coded 1e-10 relative test. The hypotheses built from the swept matrix have no such filter. Rather than repeat the filter at every consumer, I'll add a member on the symmetric matrix, ClearAliasingRounding. For each aliased j and swept k, it zeroes the element when its magnitude times sqrt of k's pre-sweep diagonal is at most tol times sqrt of j's. It clears both the high and low parts.

The sizes come from the diagonal captured before sweeping. The GLM and log models must take it before the sweep and pass it in. Negative diagonals clamp to zero, and m is bounded by q, the set size, n and the diagonal length. The 1e-10 tolerance becomes a shared constant that Estimability uses too. A test should fit a factor plus an off-centre covariate and check that the aliased coefficients on unrelated columns are exactly zero, while genuine relations survive.